Several places in the compiler and output code each step through a program's instructions with their own hand-written loop, and the listing is one of them. Each copy restates how long an instruction is, when a memory-write count byte is missing, and when the last instruction runs past the end, each in its own form. They can drift apart. I want the listing to step through an image exactly as the relocation walk, program extraction and program-room measurement do, with its printed output, including both "cut off" messages, unchanged.

ListImage keeps its own offset. For each opcode it looks up InfoOf, decides whether the length needs a count byte, and stops with a "(cut off: N of at least 6 bytes)" line when left <= kMemWriteCountAt. Otherwise it computes the size from InstructionLength and stops with "(cut off: N of S bytes)" when the size exceeds what is left. A whole instruction prints kMemWriteHeader bytes for a memory write, or its full size otherwise. The same steps are written again in ForEachTarget, in the extraction walk that uses offset + 5 >= length, and in the program-room loop. The padding trimmer uses yet another rule, reading the count only when start + 5 < length.

I am moving every caller onto one shared walk that yields a record per instruction: offset, op, length, its bytes, how many bytes are present, and whether the count or the body is cut off. Records suit the listing better than a visit callback. The listing must emit one last line for a cut-off instruction and then break, and ProgramRoom has early returns. Each caller keeps its own policy. ForEachTarget and extraction break on CutOff. ProgramRoom steps over a cut-off instruction and relies on the walk reading missing operand bytes as zero.

In the listing I check CountCutOff before CutOff. A missing count byte probably also counts as cut off, and it needs the "at least 6 bytes" message, not a length computed from an absent count. Tests should pin the listing text for an image ending before the count byte, for one ending inside an operand, and for a whole memory write showing only its header bytes. All of them should match what the old loop printed.